The recognised-words file the converter writes has the same form as the word list the document writer keeps beside its items. Today, though, the two are read by separate code, and the writer's side spells its P/L/W tags itself instead of taking them from the converter protocol. The two readers can drift apart, so a change on one side quietly breaks the other. The page-text reader should read the converter's word layout through the document's own word-list reading. Its errors and its cleaning of word text should stay as they are.

Right now `readPageWords` parses the converter's output by hand. It skips empty lines and requires the first line to be the page word with two positive numbers. After that it accepts line entries of seven numbers and word entries of four numbers followed by text, which it runs through `documentText`. It drops words whose text comes out empty, then drops lines left with no words. Any line it does not understand throws "the converter wrote a line it does not know". A file with no non-empty line throws "the file is empty". Meanwhile the document side has `pageWordsLines` and `pageWordsOfLines` for exactly this form, but with hardcoded tags. Its `readTaggedNumbers` is exported only so that this file can reuse it. That is two parsers of one format, tied together only by a header comment.

I plan to have `readPageWords` drop empty lines and throw the empty-file error if nothing remains. It then calls `pageWordsOfLines` and throws the unknown-line error when that returns nothing or the width or height is not positive. After that it applies `documentText` to each word, removes words with empty text, and removes lines with no words. On the document side, the tags come from `protocol::WordLayout*Word`, and `readTaggedNumbers` moves into the anonymous namespace. The protocol include moves with it. I could keep this hand-written loop and just share the tags, but that still leaves two readers to keep in step. The point is that what the converter writes is read as what the writer keeps.

Some differences need checking. I have to confirm how `pageWordsOfLines` takes a word's text: it must be everything after the four numbers, spaces included, as `section(' ', 5)` did. I also need to know whether it rejects a word that comes before any line, and whether it insists on the page line coming first. A file holding only blank lines still gets the empty-file message. A file whose first line is not the page word now gets the unknown-line message, which matches what the old loop did.

Tests should cover these cases:
- A typical converter file gives the same lines, boxes and texts as before.
- Word text with spaces survives intact.
- An unknown tag and a page of zero or negative size each throw the unknown-line error.
- An empty or blank-only file throws the empty-file error.
- Words that `documentText` empties are dropped, and their then-empty lines go too.